The rich-text in-place editor only ends its edit when the focus moves to the grid itself. If the focus goes to any other control, the editor stays open. Escape also puts the original text back but still lets the cell be validated afterwards. The edit should end wherever the focus goes, and Escape should end it with nothing left to validate.

Right now the host interface offers GridWindow(), and the editor's focus-loss handling in Dispatch compares the message's WParam against it. So CloseInplaceEdit only runs when the focus lands on the grid; a move to any other control leaves the edit open. I'll drop GridWindow() and have that path close whenever FHost->EditMode() is true. That covers every destination, and a second focus loss, from the editor being hidden as its edit ends, finds no edit left and ends nothing more. Keeping the window comparison and adding more cases would only spread the check around.

For Escape, KeyDown already writes the cell's text back before CloseInplaceEdit, but that close still leads to validation. I'll add CancelEdit() to the interface, and the real host clears FState.Edit.Editing. It must be called before CloseInplaceEdit, and only once the alive check has passed. Every implementer needs the new method, including the test fakes, which should record Cancelled. Tests should pin three things: focus moving to a non-grid control closes the edit, Escape calls CancelEdit before CloseInplaceEdit, and a focus loss after the edit has ended closes nothing more.